Wide strokes are slow to rasterise unless the path is exactly horizontal or vertical. Along diagonals and curves, every centre point stamps its whole disc into the coverage mask on its own, so a thick diagonal line does far more mask writes than a straight one of the same length. Diagonal and curved wide strokes should rasterise at a cost close to that of axis-aligned ones, with the same spans produced as today. This matters because thick diagonal and curved outlines are common, and today they are much slower to draw than their axis-aligned equivalents.

Today `WideStroke::spans` clears `mask_`, then walks `centres_` and groups them only when consecutive centres lie on one row with a constant unit x step, or on one column with a constant unit y step. Each group goes to `stampRun`, which for every row the group's discs reach works out the widest disc row that touches it, clips it to x0..x1 and ORs the bits into the mask. Any centre that isn't part of such a straight run, which covers every step of a diagonal or a curve, becomes a group of one. Each of those rewrites all of its disc's rows into the mask.

That is where the cost goes. A diagonal centre line of a thick stroke revisits almost the same rows over and over, and each visit does the word-by-word bit masking. The axis restriction exists because the old code knew the union is a single interval per row only when centres share a row or column. The bound is actually looser. Suppose the centres step by at most one in each axis and never reverse in x or in y. Then the discs that reach a given row come from consecutive centres, so their centre columns form a contiguous range. Each disc row holds its centre column, so the pieces overlap or touch. The union on that row is therefore still one interval.

So I plan to keep, per mask row, the lowest left end and highest right end seen during the current run, in two new members `rowLo_` and `rowHi_` sized to h. Each centre, or each same-row stretch of centres, only updates those with a min and a max per disc row. I track the touched row range. A `flush` step clips each touched row, writes the bits once, and resets the row to its empty values. A run ends, and gets flushed, when a step exceeds one in either axis or reverses the recorded x or y direction. The directions `sx`/`sy` stay zero until the run has moved that way. I also flush once after the loop. The one-row batching stays, now bounded by the run's x direction, and a vertical run falls out naturally with `sx` staying zero. I considered widening the old two special cases to a diagonal case. It would still miss curves, which are exactly the mixed-direction paths that suffer.

Edge cases. A repeated centre (zero step) is allowed and harmless. A same-row stretch breaks when dx reverses, and the outer check then sees the reversal and flushes before the new run. Rows are clamped to y0..y1 before indexing, and columns are clipped at flush time, so out-of-range discs still work. Empty rows stay at the INT_MAX/INT_MIN sentinels, and `a > b` skips them. Those sentinels need `<climits>`, and the includes probably want a look. The header gains the two vectors. Nothing else seems to depend on the old `stampRun`, but I'll check for other callers.

The interval argument rests on each disc row containing offset zero, meaning discLeft_ ≤ 0 ≤ discRight_. I should confirm that where the disc tables are built, probably for every row from −before to after.

Tests should compare spans against a reference that stamps each centre's disc alone. Paths to cover: horizontal, vertical, 45-degree diagonals in all four directions, shallow and steep lines, circular arcs, zigzags and U-turns that reverse direction, repeated points, centres with gaps larger than one, and strokes clipped at every edge of the bounding box. The spans must match exactly.